The billing-area edit dialog fetches and sorts the list of clients from the database itself. That keeps it tied to the store and leaves the client choice out of the UI-free logic, where it cannot be tested. The logic should supply the clients, sorted by first line, and the dialog should only display them.

Today CDialogAbrBereichBearbeiten keeps its own CDb reference and its own vector of CAuftraggeber. In oeffnen() it lists the clients from m_db and stable-sorts them by AG1. auftraggeberZeigen() then indexes that vector by the combo-box index to fill the AG2 and AG3 fields. AbrBereichBearbeitung already loads the work item, the area and the points, so the client list fits there too. I give the logic a private m_auftraggeber vector, fill and sort it in its oeffnen() right after the rows are scanned, and expose it through a const accessor, auftraggeber(). The header now needs ReferenceRecords.h, and the dialog can drop that include, CDb.h and its m_db member.

The stable sort on AG1 must stay as it is. The combo box is filled in list order, and auftraggeberZeigen() relies on the combo index matching the vector position. Because of that, the dialog has to read through the accessor both when it fills the box and when it shows lines 2 and 3. An index of -1 still clears the fields. A test should open the logic and check two things: clients come back ordered by AG1, and clients with equal first lines keep their store order.